The family-of-ten desktop test is flaky at its first step. It sends the ghost-all keyboard shortcut once to the window on top, then waits for every member to ghost. If that window is still busy starting up, the key can be lost, and the test fails with only "not every member ghosted", which says nothing about why. On a loaded machine the key may also reach a second window, which gives the command a second time. The step should survive a lost first key and measure delays from the first command given. A failure should show each member's window and the contents of the shared files.

Right now the test moves the pointer onto member 1's window and presses ctrl+shift+g once. It then asserts that all members settle as ghosts, and only after that reads issuedAt from the command file. So a key that a still-starting window drops sends nothing, and the assertion gives no clue. I want to press the key again until a command appears. I'll read issuedAt through a small lambda and try up to four times. Each try nudges the pointer by the attempt index and waits up to 20000 ms for issuedAt to turn positive. Then I'll assert that a command exists before I wait for the ghosts to settle. Pressing the key several times without waiting risks more duplicate commands. Waiting on the command file is better, because it is exactly the sign that some member took the key.

The repeated key is an edge case. The server may deliver it to the next window on the stack, which then writes a newer issuedAt. The delays have to count from the first command I saw, so I keep that value. If the file later holds a different time, I print how much later it came and do not fail. Both assertions should print a description. I'll add a describe() helper that lists every member's geometry and the ghost, visible and command files, so a failing run can be read afterwards.

On the engine side, pollGlobalGhostCommand currently calls requestGhost while it still holds the command lock. A transition takes time, since it writes a snapshot and both occupancy files, and every other window polling for the command waits on that lock. That probably feeds the slow start-up. I'll move the locked read into takeNewCommand, which records lastCommandIssuedAt and then releases the lock. The state check and requestGhost can then run outside the lock. The test should pin that every member ghosts after one command, and that delays are measured from the first issuedAt.